Under Wine, starting a child process sometimes fails with an internal error: the new process died in Wine's own start-up before any of its code ran. Spawning should quietly try such a start again, a few times at most, and still report every other failure at once. Separately, the process tests that end a child's tree are flaky under Wine. They can end a grandchild while Wine is still starting it, and that can leave a blocked process holding the test's own output. These tests should end the tree only once it is really running.

Today `spawn` calls CreateProcessW once, suspended, and returns `last_os_error` if that fails. Under Wine, a start can fail with ERROR_INTERNAL_ERROR (1359) when the new process died inside Wine's start-up before running any of its code. Nothing happened in that case: the lost process was never put in the job, and the pipe ends it inherited closed with it. Trying again with the same pipes, attributes and job therefore has no side effect. Any other error, such as access denied, may not be so harmless, and retrying it would only hide a real failure. So only that one code gets another try, and only a bounded number of times.

I want the retry rule in a small portable template in the header, `start_retrying_lost`, with `windows_lost_start_error` set to 1359 and `max_start_attempts` set to 3. That way the tests exercise it on every platform, not only on Windows. It calls the attempt, stops as soon as the result is anything other than the lost-start code, and returns the last attempt's error. In `spawn`, the attempt is a lambda that copies `command_line` each time, because CreateProcessW may write into its command line and a second attempt must see the original. That also lets `command_line` become const. A static_assert ties the constant to ERROR_INTERNAL_ERROR. If GetLastError ever reports 0 after a failure, I map it to ERROR_GEN_FAILURE so that 0 keeps meaning started. The error is then turned into an IoError through `os_error(what, start_error)`. That function probably needs a look to make sure it exists in the form I need.

The test for the rule feeds scripted outcomes and counts the attempts. It uses `.at()`, so reading past the script throws. It should pin down these cases: a success takes one attempt; a non-lost error is returned after one attempt; lost then success takes two; lost then access denied returns access denied after two; lost, lost, success takes three; and three losses stop at three and return the lost code, never reaching a fourth outcome.

The kill tests are the other half. `KillEndsWhatTheChildStarted` runs an inner cmd script that echoes and then pings, and it kills after the first read. That read only shows the inner cmd is running; the ping may still be mid-start. `WhatTheChildLeftRunningEndsWithIt` collects the child without waiting for the background ping or sleep at all. Under Wine, ending a process that is still being started can leave its Unix process blocked for good, out of the server's sight, holding inherited output. That output is the test's own, so the test runner hangs.

Instead, the process that holds the pipes will be one that echoes its input: `cat`, or `cmd /C more` on Windows. Its stdin is piped and held open, so it ends only when it is ended. A helper `echoed` writes "ready" and reads until "ready" comes back, which proves that the process at the end of the tree is running before anything is killed or collected. For the background case, a non-interactive shell gives background jobs no stdin, so I hand it on explicitly with `exec 3<&0; cat <&3 &`. The `shell` helper probably needs to accept a pipe_stdin argument for these specs; I still need to check it.

In the background test, stdout is now taken before collecting, because `echoed` reads it. The capture then gets the moved reader rather than calling `take_stdout` afterwards. The pipe-end timing checks stay as they are. With the old script no longer needed, the `TempDir` and `ofstream` use go away, and probably so do their includes if nothing else in the file uses them.